The program has German as its only interface language, and Qt's own texts are always in German. Users whose desktop is English need an English interface: our texts, Qt's texts and the number format. The test runner must keep the German interface the tests expect.

This file is the test runner's main(). It sets up a temporary settings path, creates the QApplication and registers the window extensions. Then it calls InstallGermanQtTexts, which puts Qt's own texts into German just as the program does. Once the program can choose between German and English, that call is gone. The program now calls SetInterfaceLanguage with StartLanguage(), which reads a remembered choice or falls back to the system's UI languages. If the runner did the same, a run on an English desktop would pick English and the German expectations in the tests would fail.

So the runner fixes the language explicitly with SetInterfaceLanguage(ilGerman). It does not go through StartLanguage. The German path also installs Qt's qtbase_de translation and the German number locale, so the tests see what a German user sees. I swap the include to InterfaceLanguage.h and reword the comment. The extra QTemporaryDir include duplicates an existing one and is harmless. English behaviour probably belongs in its own tests or in the language probe.